Nothing currently checks that bubbles falling under gravity ever settle. The existing tests cover walls and bursting, but not whether a dropped bubble comes to rest on the floor, or whether a random pile of two kinds ends up still. Without that, a change to floor handling, contact stiffness or damping could leave bubbles bouncing forever, buzzing in place, sinking into each other, or lying against their own kind without merging, and no test would fail. I want tests that show a dropped bubble of any mass comes to rest on the floor, and that mixed random heaps settle within a minute.

The field already runs in fixed sub-steps, 45 a second going by the numbers I am building around. Bubbles get gravity through `gravityY = BubbleField::kGravity`, stop at `BubbleField::kFloor`, merge with their own kind, burst above a mass of four and a half, and push off the other kind through a contact spring. The suite drives this with `place(kind, x, y, mass)` and `stepScene()`. What it never does is run gravity long enough to see whether anything stops. So "comes to rest" is an assumption, not a checked property, and floor, spring and damping are tuned against it without any guard.

Exact rest is not a fair target. In every sub-step gravity adds up to 9.81 / 45 of speed before the floor catches the bubble, so a resting bubble still shows a small residual speed and a sliver of penetration. The thresholds have to allow for that jitter without hiding real motion. For a lone bubble I use a speed below 9.81 / 45 and a height within 1e-3 of `kFloor + radius`, a tenth of a pixel. I also require `x` to stay exactly where it started and `vx` to be exactly zero, because a straight drop should never pick up sideways motion. Masses of 0.25, 1.0 and 4.4 cover small, medium and just-under-burst sizes. They are spaced 1.5 apart and dropped from different heights, so they never touch and any failure points at the floor alone. Five seconds of sub-steps should be plenty for the bounces to die away. If they are not, I should look at the damping and not loosen the bounds.

The harder case is a crowd. I drop 135 bubbles of random kind, mass between 0.25 and 0.75 (the spawn range), x between -3.2 and 0.9, and y between 0.6 and 5.0. Each of eight heaps gets its own seeded `std::mt19937`, so the layout is reproducible. Merges and bursts draw on the project's random source for sounds and sparks, so each heap also has a `ScriptedRandom` following a sequence tied to that heap. Before each heap I empty the field through `field.remove` so nothing carries over. After a minute of sub-steps I check three things. No two bubbles of the same kind overlap, since contact should have merged them. No pair of different kinds sinks into each other by 0.055 or more. And no bubble moves at 0.35 or faster.

Both bounds come from physics, not from picking numbers that pass. The sink limit is the heaviest possible bubble's weight on one spring, 4.5 × 9.81 / 810, and 810 is probably the spring stiffness, which I should confirm in the contact code. The speed bound is looser than the lone-bubble bound because a bubble in a pile can be pressed down as hard as the contact acceleration limit and pop back off the floor each sub-step. The comment works that out at about 45 / 45 × 0.45 / 1.45, where 0.45 is probably the restitution, and I need to check that figure and the acceleration cap against the real constants.

One risk is a test that passes without testing anything. If every heap collapsed into a single kind or scattered apart, the sink check would never run on a pressed pair. So I count different-kind pairs with positive overlap across all heaps and require at least three. That keeps the spring bound honest.

If either test fails against the current physics, the fix belongs in the floor response, damping or contact spring, and it should come with this change. The tests should pin down behaviour someone can watch: bubbles bounce lower each time, come to rest, stay in their column, keep their own kind merged, and press against other kinds no deeper than one spring can hold.